Several source files no longer match the project's formatter settings. Lines run past the column limit, and trailing comments and initializer lists are aligned differently from what the formatter produces. This file has such lines in the disassembly and IL command declarations, and the IL/disassembly pages, models, opcode header and tests have them too. Because of this, a format check or a run of the formatter on the tree reports changes. Real edits then get mixed up with whitespace noise. I want these files to match the formatter exactly, with no change in behaviour, help text or output.

In this file, DeclareDisasm and DeclareIl build their CLI11 subcommands. Each passes a long description made of adjacent string literals to c.description. DeclareDisasm also registers the --rva option through CheckHex, and the count option's validator lambda returns either an empty string or a "not a count from 1 to kMaxCount" message. Several of these lines run past the formatter's column limit. So does the validator's `digits` condition and its return expression. The formatter wants them broken, and the current text does not match what it would emit.

The cause is formatting only. The current configuration wraps these lines differently from the layout they have. The other files have the same mismatch: constructor initializer lists in the method list and instruction models, `if (why) *why = ...` lines that now need the assignment on its own line, trailing comments in the IlOperand enum and in MethodBody whose padding differs from what the formatter computes, and the opcode test's `unused` array and parameter list. I should handle them all at once, so that a formatter run over the tree afterwards is a no-op.

I could wrap these lines by hand, or change the configuration so the existing layout is accepted. Both are worse than running the formatter itself. A hand wrap drifts from what the tool would choose, and the check would flag the lines again. Loosening the configuration would hide the difference without making the code consistent. So I run the formatter and keep its output as is. That means the description literal moves to its own line after `c.description(`, the ternary in the validator splits with `?` and `:` each on its own line, and `a->byRva =` breaks before its initializer.

The risk is that something other than whitespace changes. The adjacent literals in the descriptions must stay the same sequence of pieces, with the same spaces at the ends of each piece. Otherwise the help text changes, for example "an RVA, a VA or " followed by "an export". The validator's logic must be unchanged: the check of at most 7 digits, the range from 1 to kMaxCount, and the error string. In the test, the OperandCase values and the comment about branch targets counting from the next instruction must all survive the rewrap. The IlOperand comments must stay with the right enumerators. None of this should touch semantics, but I will read each reflowed expression to be sure no token moved.

No behaviour is new, so a new test would pin down nothing. The existing tests are the check. The IlOpcodes table test and the IlOperandTest cases should still pass on the reformatted code. The useful confirmation is that help output for the disasm and il subcommands is unchanged, and that running the formatter again leaves every touched file as it is.